Connecting to PostgreSQL from the command line works only with a URI and a typed or environment-supplied password. I want libpq's key=value strings accepted too, every parameter passed through, and passwords found as psql finds them (PGPASSWORD, password file, the string itself). Prompt only when the server still asks.

Today connectionFor returns the connection data untouched when no user is given or the kind does not log in. Otherwise it takes VARNOLT_PASSWORD, or prompts on the terminal, and fails when there is no terminal. For PostgreSQL that is wrong in two ways. A user can come from the connection string or from PG* variables, so an empty --user should not skip the password logic. And libpq may already find a password on its own, so prompting first would ask for something the client already has. I plan to gate this on a new kind property, findsPasswords, and I will not special-case Postgres by name.

For such kinds I try the connection once with Db::ConnectError. I prompt only when it fails with "no password supplied". Any other outcome, success or a different error, returns the data as it is and leaves the real error to show later. The prompt names the db when no user was given. The PostgresKind side has to parse strings with PQconninfoParse, reject unreadable ones in check, and pass every parameter through. Tests should cover a URI with a query, an embedded password, key=value with PGPASSWORD, PGPASSFILE, an unparsable string, and a passed-on search_path option.